The font-size stepper in the Customize panel should stop grouping the steps of a held button, or typing in its number field, into a single finished style edit. It should become a plain control that changes the bound size value and no longer needs the StyleEdits object from whoever builds it.

Right now SizeControl takes a StyleEdits reference and uses it in two places. It passes the reference into stepButton, which calls edits.holdWhileDown on each of the "−" and "+" buttons. That makes all the steps of one press, including the repeats from the timer, fall into one edit. The constructor also calls edits.holdWhileKeyDown on the number field. I want the control to stop depending on StyleEdits. So I drop the parameter from the constructor and from stepButton, remove the forward declaration, remove the include in the source, and delete both hold calls. The header comment and the comment in stepButton still talk about the held steps making one edit, so I cut that part.

The press and repeat logic through heldStep_, repeat_ and step() stays as it is, and stepped() still clamps the value to [lower, upper]. The caller in StyleEditorView::makeQuickEdit has to stop passing edits; it still hands in edits.field(&CaptionStyle::fontSize) with the 30–300 range. I should check whether anything else builds a SizeControl. Undo grouping may now need handling somewhere else, such as in the binding or in StyleEdits itself, and I still need to confirm that. A test should check that stepped() clamps at both bounds, and that pressing a button steps once right away and keeps stepping while held.